The store cannot be opened for reading only: every open asks for read-write access and creates the file if it is missing. That rules out inspecting a store someone else is writing, or one on read-only media. A second problem is worse. When another SQLite library in the same process, such as Python's sqlite3, opens and closes the same store, the write-ahead log and its index can be deleted under us, and our later writes then go to a deleted file and are lost. Writes should be refused with a clear error in that case.

Two smaller fixes are wanted as well. A short, configurable wait for the write lock should be possible. Keys that contain a NUL character should be rejected.

Today `Connection::open` always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, hard-codes `sqlite3_busy_timeout(db, 5000)`, and the move constructor carries only `db_`. `begin_immediate` just runs BEGIN IMMEDIATE. `open_encrypted_db` and `rekey_db` hand the key straight to `run_key_pragma`. There is no notion of a read-only connection, no per-connection wait setting and no guard before writes.

For read-only I'll add a `read_only` parameter, defaulting to false, to `Connection::open`, `open_db` and `open_encrypted_db`. It selects SQLITE_OPEN_READONLY without CREATE. Rather than storing the flag, `read_only()` asks `sqlite3_db_readonly(db_, "main")`. That also catches a file SQLite could only open for reading even though we asked for read-write. `init_db` must skip the WAL and synchronous pragmas for such a connection and refuse a schema version it cannot upgrade. That is in the schema code and needs to go in alongside this.

The journal problem comes from POSIX lock semantics. When the other library closes its handle, every lock the process holds on the file is dropped, ours included. The other copy then believes it is the last user, checkpoints, and unlinks the -wal and -shm files. I cannot stop that from inside this connection, but I can detect it. After `init_db`, `note_journal_files` records which of the WAL file (from `sqlite3_filename_wal`) and the "-shm" file exist. It does this only when the main file has a name and `PRAGMA journal_mode` reports "wal". Before any write, `check_journal_files` reports a Database error if a noted file no longer exists. When `std::filesystem::exists` itself returns an error, I continue rather than fail, so a transient stat failure does not block writes. A single `check_writable` helper combines the read-only test and the journal test. `begin_immediate` and `rekey_db` go through it, so callers get a clear message instead of an SQLite failure or silent loss.

For the short wait I add `busy_timeout_ms_` (default 5000, matching the old constant), `set_busy_timeout_ms`, and `try_begin_immediate(conn, wait_ms)`. It swaps the timeout in, runs BEGIN IMMEDIATE, and restores the previous value whether or not the begin succeeded. `open` now calls `set_busy_timeout_ms(conn.busy_timeout_ms_)` so the stored value and SQLite agree from the start. The header also gains an `InterruptCheck` callback with `check_interrupt`, which returns an Interrupted error when the check asks to stop. It is owned per connection so two stores do not share a process-wide flag. Because the connection now has more members, both move operations must transfer the timeout, the interrupt check and the journal list, or a moved-to connection would lose them.

For keys, a NUL would end the string literal in the pragma's SQL text and silently truncate the key. `open_encrypted_db` rejects such a key with InvalidInput before calling `Connection::open`, so nothing is created. `rekey_db` rejects it too. In-memory databases have an empty filename, so `note_journal_files` returns early for them and the journal check never fires.

Tests should pin down these cases:
- A read-only open of a missing path fails and creates nothing.
- A read-only store refuses `begin_immediate` with the read-only message.
- Deleting the -wal file after open makes the next begin fail, while an in-memory store is unaffected.
- `try_begin_immediate` restores the previous timeout.
- A NUL in a key is refused without creating the file.
- A moved connection keeps its timeout and interrupt check.